When a level file ends partway through the floor-data records, the outline should mark exactly the records the file never reached. Today the test only covers a file cut somewhere else, so nobody knows whether a record that ends at the very last byte counts as whole. I want the outline tested at that boundary: records before and at the end are unmarked, and later ones say "past the end of the file".

The outline test already checks a cut file through `IsNotReached` and the kMark column, but never at the exact edge where the file ends on a record boundary. This is an off-by-one risk: comparing a record's start against the file length with the wrong inequality would mark the third record as cut, or fail to mark the fourth. I will find that boundary from an uncut walk. I build an `OutlineModel` over the whole level, locate the floor-data run through `TopLevelSpan` and `IndexOfSpan`, and take `RecordFirst` of its fourth record (index 3). Then I re-walk `FilledLevel(2)` truncated to that byte offset.

The test should pin down that the truncated floor run still shows all five rows, not only the ones that were reached. It should also check the kMark text row by row: empty for the first three and "past the end of the file" for the fourth and fifth. If the model gets the boundary wrong, the model code probably needs a fix too, and I still need to check it.